The pipeline's Rust handling keeps its own copy of how `cargo metadata` is run and how its JSON answer is read. The Rust language plugin now runs cargo and reads the same metadata itself, so there are two sets of rules for the command line, the environment (compiler wrappers, which `rustc` to use) and the parsing of packages, workspace members and resolve nodes. They can drift apart and classify crates differently. The pipeline should run and read cargo metadata exactly as the plugin does, and its dev-only crate detection should give the same answers as before.

Today `run_cargo_metadata` builds its `process::Command` by hand. It runs `cargo metadata --format-version 1 --manifest-path` on the governing manifest, from "/" as the working directory. It clears `RUSTC_WRAPPER` and `RUSTC_WORKSPACE_WRAPPER`, and pins `RUSTC` to whatever `process::find_program("rustc")` finds, or clears it. `dev_only_crate_names` then walks the raw `jsonio::Value` itself. It checks that `packages` and `workspace_members` are arrays, looks up `resolve.nodes`, and picks apart every package, node and dependency entry with `find` and `is_string` checks.

The Rust plugin needs the same command and the same typed view of the answer. The plugin's cargo module is where that belongs. I'll have the pipeline call `plugins::rust::cargo_metadata_command("cargo", governing_manifest(dir), {})`, passing no extra arguments, because the pipeline doesn't want `--offline`. It hands the result to `run_step` as before. For parsing, I'll use `plugins::rust::read_cargo_metadata(doc)` and work on `CargoMetadata`. I could keep the hand parsing and only share the command, but the parsing is where the two copies would actually drift, so both go. I need to check that the shared builder keeps the "/" working directory and both parts of the environment handling: clearing the wrappers and pinning or clearing `RUSTC`. Otherwise the pipeline's runs change.

The rewritten `dev_only_crate_names` keeps the same algorithm. It maps package id to name, builds a map of normal and build edges, then does a breadth-first walk from the workspace members. The errors for a missing `packages` or `workspace_members` array now come from the reader, so their wording is whatever the reader reports. That needs a look wherever callers or tests match on the old "packages array" and "workspace_members array" strings. A missing resolve is still a hard error here, with the same "resolve.nodes array" message, because the reader treats `resolve` as optional and the plugin does not need it.

The fiddly part is keeping the old edge semantics. Before, a node with no `id` or no `deps` array was skipped entirely and got no entry in the edge map. The node's `deps_listed` flag has to carry exactly that. A dependency with no `pkg` or no `dep_kinds` array was dropped. A dependency whose kinds were all "dev" was dropped too, and that includes an empty kinds list. I model that with the optional `dev_only`: an edge counts only when `dev_only` holds a value and the value is false. The reader must therefore leave `dev_only` empty when `dep_kinds` is missing. It must set it to true when every kind is "dev" or the list is empty, and to false as soon as any kind is something else or malformed. If the reader differs on any of these, the set of dev-only crates changes without anyone noticing.

Packages with no string id or name were skipped before, and I assume the reader drops them the same way. If it kept them with empty fields, `names` would gain an empty-string entry, which is harmless but worth confirming. Non-string workspace members were ignored; the typed list now holds only strings, so the `is_string` check goes away.

Tests should pin the behaviour, not the code path. A crate reached only through a dev edge is reported. A crate reached through an edge with both dev and normal kinds is not reported. A dependency lacking `dep_kinds` adds no edge, and a node without `deps` adds nothing. A document without `resolve` still fails with "resolve.nodes array". For the command, a test should check that the arguments and environment match what the pipeline used before: no `--offline`, and both wrapper variables unset.